The fake HTTP server in the test support can only send well-formed answers. It cannot send a wrong Content-Length, leave that header out, or pause partway through a body. Tests need these broken answers to check how the HTTP client handles truncated, overlong or slow bodies.

Today each FakeResponse becomes a Beast http::response in Serve. The library fills in a correct Content-Length and writes the body in one piece, so a test cannot describe a lying length, a missing length, or a stall in the middle of the body. The `stall` member only delays the start of the answer. I am adding plain fields to FakeResponse: `content_length`, where empty means the real body length and "none" means no header, plus `stall_after_bytes` and `body_stall`. When either of the raw options is set, Serve hands off to a new private WriteRaw, which builds the status line and headers by hand. Beast would correct or reject a bad length, so writing the bytes ourselves is the only way to get a broken one onto the wire.

WriteRaw always sends "Connection: close" and Serve breaks out of its loop afterwards. Without a length, the end of the body is the client seeing the connection close. A stall has to wait on the same mu_/cv_ and end early when stopping_ is set, so that shutting the server down never hangs. If `stall_after_bytes` is larger than the body, it is clamped. Tests should check three cases: a short body under a larger declared length shows up as an error, a body with no length header is read until the connection closes, and a stall past the client's read timeout fails promptly.